Switching the amplifier type while a crossfade is still running behaves badly. Choosing a third type restarts the fade from the amplifier still playing at full weight. Going back to the playing type cuts the fade off at once. Both cause audible jumps. Wanted instead: a third choice waits until the running crossfade ends and then fades in from whatever type is left playing. Returning to the type that is fading out turns the fade round smoothly, taking as long back as it had run. The existing test accessors must keep working.

Today the processor keeps the amplifier crossfade in loose members: activeAmpType, targetAmpType, ampCrossfadeActive, ampCrossfadeGain and ampCrossfadeStep. In pickUpAmplifierRequest, a request equal to activeAmpType simply clears the fade and resets the gain to 1. Any other new type resets the gain to 1 with step -rampStep, which restarts the fade from the playing amplifier. In processSection, the per-sample loop drifts the gain down to fadeFloor and swaps the types at the end. The jumps come from those resets of the gain. I want to pull all of this state into a small AmpTypeCrossfade object. It answers to a requested type by reporting whether it turned round, will fade in, or should be ignored. It also offers startTowards, restAt and a mix call that reports when the fade ends. The turn-round and deferral rules then live in one place and can be tested without the processor. Patching the inline loop would keep three call sites poking at the same five fields.

A deferred third type stays in ampRequest until the fade ends. Both types of a running fade have to stay published in ampsRunning until its end, so the worker never prepares one that may still be heard. publishRunningAmplifiers can therefore just OR outgoingType and incomingType. The rest path maps onto restAt. The getters keep their names but read from the object, and I expose the object itself for tests. The routing test should pin down that C mid-fade leaves target at B until the A-to-B fade completes, then goes from B to C. It should also check that going back reverses over the time already run.